The screens launcher can only open a screen with no one signed in. Screens that depend on a signed-in doctor, such as the patients tab, therefore render empty or wrong and cannot be screenshotted or tested as they look in the app. It should be possible to sign in a given phone account first, taking the password from the environment, and to fail clearly if sign-in is refused.

Today `bringUpServices` brings up the backend and, if a current user already exists in the shared `VARQAPPContext`, syncs that user from the database. Nothing puts a user there, though, so screens that need one show nothing. I'll add a function beside it that signs in with `logInWithUsername` on `backend::Client::defaultClient()`, sets the user on the context, and then runs `syncUserInformationFromNetwork`. That leaves the context as a real sign-in in the app would. The launcher is a one-shot tool, so I keep the existing style of returning an empty QString on success and a message otherwise. Both backend calls are callback-based, so I spin a local `QEventLoop` until each callback fires, waking at least every 50 ms. A missing client, a null user and a failed sync each give a distinct message. If the error text is empty I fall back to a generic refusal.

The launcher needs a flag that takes the phone number and reads the password from an environment variable rather than from argv. On failure it must exit with status 1 before any window opens. The test should seed the demo accounts and sign one in, then check the patients tab's pixels. It should also check that a wrong password exits 1 and writes no screenshot.